Tests can record and answer message boxes, but they cannot look at the program while a box is actually up. We need to check what the user sees at that moment: that a failure message waiting for the user shows the arrow pointer, not a wait cursor left over from a stalled printer fetch, over the dialog and the window below it. Tests need a way to run a check while the next message box is up, before it is answered.

Right now the test driver's message box hook, BoxHook, builds a record of the request and checks it for raw SQLITE_ errors. It takes the next queued answer and stores the record in the shared DriverState under its mutex. Nothing lets a test step in between the box appearing and its answer. Once the hook returns the box is gone, so the cursor state under it can only be guessed from the outside. I want a one-shot callback in DriverState that a test sets and the hook runs with the record, just before it fills in the result.

The callback must not be run while holding s.m. The test's action will probably run program code, such as CWaitCursor, Qt cursor queries and possibly more message boxes, and that could re-enter the driver and deadlock. So I take it out with std::exchange under the lock, release the lock, and then call it. Exchanging it to null makes it one-shot, as the header comment promises ("the next message box"). It also means a nested box raised from inside the action does not run it again. Reset has to clear it too, or a leftover action from one test would fire in the next. A test that sets it and then sees no box should clear it itself. The printer helper does this by passing nullptr after the click.

The tests need to pin down that the action sees the box's moment. An override cursor started before AfxMessageBox is hidden while the box is up. One started inside the box still shows. The outer one comes back afterwards. With the printer's stalled FTP greeting, the failure message must also show the arrow over both the dialog and the window beneath it.